The `update` command's document for the updater (Ethernet_Update.xml in the program folder) needs fixing in three ways. It should name exactly the bank files the build just wrote, in the form of the device they were built for, however oddly Device_Select is written. Several updates started at once from one program folder must not overwrite each other's document before each updater has read its own. On a full disk the run should fail with a clear message, keep the previous document intact and not start the updater on a damaged one.

Today the CLI update tests check the device form in only one way. The formOfTheDevice test feeds four parameter documents (none, Device_Select 0, 1 and 2) and then looks at two things. One is whether Application_Port reads 10000 or 2007. The other is whether an ESP32 element is present. Nothing checks which bank files the document actually names, or whether they are the files the build put in the configuration's bin folder. A document could point at stale or missing banks and still pass. The test also never checks that the document loaded cleanly before reading elements from it.

I want the test to tie the document to the build. After the run I load Ethernet_Update.xml and require LoadStatus::Ok. I collect every flattened line whose Ope_FileName points into the configuration's bin folder, using native separators, and strip that prefix. I sort the names and compare them with the files actually in bin. The one exception is bank_A.bin, which no updater operation takes. This replaces the ESP32 presence check: an exact match of file names pins down the form far more directly than one element does. I keep the port check. I also require the console output to say "(Wi-Fi gateway)" or "(plain gateway)", so the user sees which form was chosen.

The Device_Select table needs its edge cases. The values 1, 2 and 3 mean Wi-Fi, and 0 and -1 do not. A word such as "one" must not count. A root element with another name must be ignored even if it contains Device_Select 1. An XML declaration before the root must still be read. A comment inside the value must make it unreadable rather than silently 1. The dialog tests get the same table apart from the word case, so the CLI and the "Update via UDP" path have to agree on how Device_Select is read. That shared reading probably lives in common code that still needs a look.

The second problem is concurrency. Every run writes Ethernet_Update.xml into the same program folder, so two runs started close together can each overwrite the document before the other's updater has read it. To pin this down I replace the fake updater with a script that sleeps 0.2 s, as a slow updater would, and then copies the document it finds to a file keyed by its parent's pid. I start eight runs, each on its own configuration under "Plants/Line N" with its own loopback address. Then I check that every copy parses and carries the IP_Address_Dev of the run that started it. The fix probably has to hold a lock on the program folder from writing the document until the updater has started and read it.

The third problem is a full disk. If writing the document fails, the run must not leave a truncated file or launch the updater anyway. The support code gains a small file-system helper, and I skip the test where mounting is not allowed. I place a recording updater and a known earlier document on the tmpfs, then fill it until only room for the lock file is left. The run must exit with 1 and print Str(760). The earlier document must be byte-for-byte unchanged, and the recording updater must not have run. Keeping the old document whole means writing the new one to a temporary file and replacing the old one only after the write succeeds.

Other pieces have to move with this. The dialog tests mirror the document check. The lock header is now included there, and a busy configuration must be refused with its holder named. The support runner keeps raw stdout alongside the decoded text. The message with number 760 must exist in the language tables.